In the run comparison plot, only five runs can be told apart. There are five pens, each told apart by colour on screen and by dash pattern on a black and white print, so a comparison of more runs is hard or impossible to read. I would like about ten runs to stay distinguishable on both screen and paper. The description line should also drop every bold heading such as "Correcteur:" or "Processus:", not just one at the start. The comparison's figures table and run-outcome wording should be shareable with other views instead of being private to this file.

Today kPens holds five entries. Each is a colour and a GDI pen style: solid, dash, dot, dash-dot and dash-dot-dot. ComparisonPlot asks ComparisonPen for each run's index and builds one PlotOverlay per run. It passes an empty point list in the marks slot, so every run is a bare line. GDI has only five dash styles, so a sixth run cannot get a new pattern. On a monochrome print it would look like one of the first five. Colour alone doesn't fix that, because on paper only the dash survives.

The fix is to pair each dash style a second time with crosses along the line. I'm adding a boolean to RunPen (defined elsewhere), giving ten pens in total. The first five are unmarked. The second five reuse the same five styles in new colours, with the flag set. kComparisonPens also has to grow to ten where it is declared, and I'll check how ComparisonPen treats an index past the table, since it probably wraps. I could have used pen width as the second axis, but thin and thick dashes are hard to tell apart once printed. PlotOverlay already has a marks field, so crosses need no new drawing code.

The marks come from a small helper that takes the measured line and picks points spread evenly over it. The step is the line's length divided by kMarksPerRun, with a floor of one. The first pick sits half a step in so the crosses look centred rather than starting right at the origin. A few edge cases follow from this. An empty line gives no marks, because the loop starts at zero and doesn't run. A line shorter than twelve points has a step of one, so every point gets a cross. Because the division floors, the count lands at twelve or somewhat more, up to roughly twice that for lengths just under a multiple. That is acceptable for a visual cue. To avoid computing MeasureLine twice, I build the line once, derive the marks from it when the pen is marked, and move both into the overlay.

Separately, the comparison's figure table duplicated things other views probably want. The private OutcomeWord becomes a call to history::OutcomeWord, which has to exist in the history code with the same three French words. These are "complet", "interrompu" and "défaut de carte". FigureTable becomes a general TextTable with the same header and rows. The column-aligning text function leaves this file, so its callers need to point at the shared version. I'll search for every FigureTable and FigureTableText use to make sure nothing still refers to the old names.

In the description line, the current code strips a bold run only when the markup starts with "\g". It removes up to and including the first "\n" after it. A configuration with several headings keeps the later ones. Looping over every "\g" and cutting to its matching "\n" handles this. It also has to cut to the end of the string when no "\n" follows, which is what the old code did for the single case.

Tests should check the following. The first five pens carry no marks, and the last five do. For a known line length, the mark positions start at step/2 and advance by the step. An empty line yields no marks, and a short line marks every point. The outcome words and table text match what they were before. A description with two headings comes out with both removed.